When a destination's shutdown file cannot be written, the run still ends as if everything went to plan, even though that destination will not shut down. A failed shutdown file should make the end of the run fail, with its own status like a failed shutdown request, say why on the error output, and appear in the JSON run report.

RunReportJson currently walks Report.EndOfRun. It keeps the entry whose Step is "mail" as the mail object, and it puts everything else into the "shutdowns" array. The "computer" key is written only when Step is "shutdown". ShutdownDestinations is going to report shutdown file outcomes under a new step, "shutdownfile". With the current code those entries would be mixed into "shutdowns" and would have no computer name, so a reader could not tell a failed file from a failed shutdown request, or tell which destination was meant. I will collect them into their own "shutdown_files" array, placed before "shutdowns". The computer name will then be written for every step except mail. A separate array keeps the existing "shutdowns" format unchanged for anyone already reading it.

When nothing is reported, "shutdown_files" is still emitted as an empty array. The exit status and the error text on stderr probably come from the run controller, and that part still needs a look. A test should block the shutdown file path with a symlink and, separately, with a directory. It should then check for status 3, the error message naming the file path, a "shutdown_files" entry for loopback with succeeded set to false, and that nothing was written through the link.